The HTTP client can be kept busy, and made to hold ever more memory, by a server whose answer never ends. A server that keeps sending, slowly or in a steady stream, holds a request open well past the answer time limit. Chunk lines, chunk extensions and trailers are not counted against any size limit, so an endless chunk extension can grow the buffer without bound. The head and body caps are also fixed at 1 MiB and 64 MiB. Every answer should end at the answer deadline or at a size limit, with memory bounded meanwhile, and callers should be able to set both caps in HttpLimits.

Today HttpConnection::read sets the stream's expiry to the deadline and hands the whole job to http::async_read with the parser. That composed read loops over read_some until the message is done or the parser fails. I can't step in between those reads, so I can't check the clock there or cap what sits in the buffer. The test I have in mind with a steady trickle of chunks expects to be cut off at the answer deadline, and I need the deadline enforced between reads too. The parser's header_limit covers only the head. Chunk size lines, extensions and the trailer escape it, and a line that never ends just keeps growing m_buffer.

So I'll write the loop myself. I set the parser eager so it parses body bytes as they arrive. I feed it whatever is buffered with parser.put and consume what it used. I keep a running total of consumed bytes, and everything except body().size() counts against headerLimit, which catches chunk lines and trailers. When the parser needs more data, or uses nothing, I stop feeding it. Before each new async_read_some of kReadSize, I check two things. If the unparsed buffer would grow past the room allowance, meaning max(headerLimit, kReadSize) plus one more read, I return header_limit. If Clock::now() has reached the deadline, I return timeout. The expiry is still set before each read, so a single stalled read is cut off as well.

At eof there are two cases. If nothing was received at all, I return end_of_stream, so the caller's closed-before-answer check for reused connections still works. Otherwise I call put_eof, which ends a body that has no length and reports an error if the message was cut short.

The signature gains headerLimit. The caller drops its fixed limits and passes limits.header and limits.body, so HttpLimits needs those two fields, and the HttpResponse comment changes to match. The test server needs a way to repeat a piece of data forever. The test should cover endless chunks, a slow drip, endless tiny chunks, a chunk extension that never ends, an endless trailer, endless headers, an endless status line and a body that runs to eof. Each case must throw HttpError within ten seconds past the answer limit, and where /proc shows it, peak resident memory must stay under a bound.